If PM_DEBUG_FILE names a FIFO, opening the debug stream blocks. That hangs every program that loads the library, and it happens before anything runs. A debug file that is not a regular file, or cannot be opened, should be refused at once, and debug output should fall back to standard output.

Today PMDebugStream's constructor reads PM_DEBUG_FILE and, if it is non-empty, opens a std::ofstream on it with truncation. An ofstream open on a FIFO waits for a reader, so the singleton's construction stalls. A device path would be written to as well. I could stat the path first, but that leaves a race, and it duplicates logic the port layer now has. Port::File::CreateRegular already refuses anything that is not a regular file and returns an invalid FileDescriptor otherwise. So I build a Port::DescriptorOutBuf from that descriptor and wrap it in a plain std::ostream. The header has to swap std::ofstream for those two members. buffer_ must be declared before file_ so it is built first.

stream() then checks buffer_.is_open() instead of file_.is_open(). An unset or empty variable, which probably gives an invalid descriptor, still leaves output on std::cout. That null and empty handling in CreateRegular needs a check. A test should point PM_DEBUG_FILE at a FIFO and confirm that construction finishes quickly and output goes to stdout.